The transition benchmark only times the drawing of one effect step on its own. The engine does more than that on each timer event: it reads its clock, clips the step to the dirty box and hands the screen over. So the 60 Hz budget is checked against a number that leaves real per-step work out. I want a second measurement that times the full step as the engine actually runs it. It should cover the same effect kinds, so the two figures can be compared side by side.

Right now BM_effectStep drives the TransitionDraw code directly for each kind in the dense range 2 to 18 plus 100, 101 and 102, and reports milliseconds per step at the midpoint of a one-second transition. That says nothing about the overhead doEffect adds around the draw. To get that, I construct a real TavrelLabel engine and size its screen to WIDTH by HEIGHT. Then I create the work surfaces and reset the picture layers, fill dirty_rect to the whole screen as a full-screen print does, and set up an Effect with the kind from the argument, no 4 and duration 1000, before calling setEffect once.

Each iteration calls doEffect. Before the call I set effect_counter to 500 and effect_start_time to the current media::getTicks(), so the step always lands mid-transition instead of running to completion and finishing the effect. I wrap the result in DoNotOptimize. There is no window, so no upload happens; the comment needs to say so, because the figure leaves out the texture upload. This approach needs the engine fields and createWorkSurfaces, resetPictureLayers and setEffect to be reachable from the benchmark, which I still need to check. It also needs the TavrelLabel and MediaSystem headers. I register the benchmark with the same argument set and unit as BM_effectStep, and I extend the header comment so it tells the two benchmarks apart.